The benchmark data generator can only fill archive entries with random bytes. That is fine for timing extraction, but it is useless for the new PNG output of `cat`. Random bytes are not textures, so nothing decodes. Even real DDS files full of noise would give PNGs far larger than real game art does. I want a `textures` kind for the generator that builds an archive of a few hundred DDS textures in the common block and uncompressed formats. Their pictures should compress the way real ones do, so that decode and PNG timings mean something.

Today `main` picks a builder by kind (large, small, million, longdir, emptynames). Each builder returns a `DataSet` of planned entries with sizes only. The write loop then fills every entry with words from a `Random` seeded off the main stream. No builder chooses its own bytes, so the PNG path has nothing it can decode. I need a way for one kind to supply real content while the others keep the random fill they have now.

The simplest fit is a `std::vector<std::string> contents` in `main`, filled by the texture builder one string per entry. In the write loop, if `contents` is not empty, I copy `contents[i]` into the buffer in place of the random words. I would rather not teach `PlannedEntry` or the planning code about content, because planning only cares about sizes. Keeping this local to the generator costs nothing in the other kinds. I still construct `Random content(random.next())` in both cases, so the main stream advances the same way whichever branch runs. The index into `contents` assumes the plan keeps entries in the order the builder gave them. `dataOffsets[i]` already relies on that, but I should still confirm it for the textures set. Textures share seed 3 with the other non-large, non-small kinds, which is fine.

For the files themselves I write a minimal DDS header: magic, size 124, the caps, height, width and pixel-format flags, and one mip. The pixel format is either a four-character code or the 32-bit A8R8G8B8 masks with the RGB-plus-alpha flag. The format cycles with the index through DXT1, DXT5, DXT3 and uncompressed, all of which ImageMagick also reads, so results can be checked outside our decoder. Pixels come from a sine gradient over x and y, shifted per channel and per texture. Grain comes from the random stream: low bits added to each uncompressed pixel, and a whole 64-bit word per block that supplies the colour indices and BC3 alpha indices. Block endpoints are taken from the gradient at a block's corners, with the far corner darkened. BC2 alpha is eight bytes straight from the gradient, masked. The goal is smooth art with some noise, not something that compresses to nothing or not at all.

Sizes cycle through a table of sides from 64 to 2048, weighted toward 256 to 1024. Every third texture is half as tall as it is wide, unless its 2048 side is cut down to 1024. A 2048 side survives only when `i % 20 == 9`; otherwise both dimensions become 1024. That keeps the total size modest while still including a few very large textures. Every side is a multiple of 4, so the block loops never see a partial block. The count is `scaled(300, scale, 8)`, and files go fifty to a `textures/setNN/` directory. Everything is selected. Uncompressed grain can wrap past 255 at the top of a channel; that is just extra noise.

The usage string needs the new kind. All contents sit in memory at once, which is acceptable for a tool that runs once.

A test should pin down that the same scale gives byte-identical output. It should also check that each of the four formats opens in ImageMagick and in our decoder with the header's dimensions, and that `cat --png` on one entry produces a valid PNG of the matching size. The other kinds' archives should come out unchanged.